The screen-damage hook is currently called after the damage list's lock has been released. This leaves a race. A presenter can replace or clear the hook with ZynSetScreenDamageHook, for example while shutting down, while a drawing thread is still calling the old hook or is about to call it. The old hook's owner may already be gone by then. The wanted outcome is a firm guarantee: once ZynSetScreenDamageHook returns, the previous hook is not running and will never be called again. The header documentation should state this contract.

Right now AddDamage takes the damage lock and merges the new rectangles into D.Rects. It drops empty ones and ones already covered, erases old rectangles the new one covers, and collapses everything into one bounding rectangle once the count exceeds MaxDamageRects. If the list went from clean to non-empty, it copies D.Hook into a local std::function. It then leaves the lock and calls that copy. The copy keeps the callable alive, but nothing keeps alive what the callable refers to. A setter on another thread can install a new hook, or an empty one, while the copy is still pending or running, and the old owner can then be torn down underneath it.

The simplest fix is to call D.Hook while the lock is still held. I assume ZynSetScreenDamageHook assigns the hook under the same D.Lock, which I still need to confirm. If it does, the setter has to wait for any call in progress to finish, and later calls see the new value. I could use a reference count or a generation counter instead, but that adds machinery for a hook whose contract already says it must return at once. The cost of the simpler fix is that the hook now runs under the damage lock. It must not call back into ZynTakeScreenDamage or the setter, or it will deadlock on the non-recursive mutex. The header comment has to say this. The SDL presenter's hook probably just pushes a wake event, which fits. While restructuring, I'll move the Inside lambda out to a file-level function and drop the now-needless inner scope.

A test should show that after the hook is replaced, the old one is never invoked. It should also check that the hook still fires only on the transition from clean to damaged.